When a Fitch proof has no premises, the top stub drawn across the main bar runs two line-heights wide. If a subproof opens on the first line, the stub runs into and past that subproof's bar and the drawing is hard to read. The stub should stop short of the inner bar.

Right now, in LineMarks::paintBars, a bar without a rule gets a horizontal stub along the top of its first line. It starts at the bar's x and runs 2 * from.height() to the right. That width ignores what sits on the line. When the first line is an assumption that opens a subproof, the inner bar is drawn just left of that line's indented text, so the stub crosses it. I want to find where that inner bar would sit: take the first block's position plus indentation(first.text()), get its rect's left edge, and subtract 3, the same offset the bars use. If that point is more than 6 pixels right of x, I end the stub at std::min(inner - 3, x + from.height()). Otherwise there is no inner bar worth avoiding, and the stub gets one line height.

So the default width shrinks from two heights to one, even without a subproof. That choice is deliberate but still needs a look against how it renders. The same fix belongs in FitchDiagram::paint, where the stub becomes kStep - 4 when row 0 has depth above zero. The test should then expect the stub to be dark only up to kStep - 5 past the bar. It should also check that the assumption's rule still sits under the assumption.